The state digest that pins replays covers the pools of both reset manifests and the game's value groups, but not what is heard. A replay whose sound effects or music calls drift (a sound played, stopped or retuned differently, a song started or stopped) still matches. The digest should also cover sound and music calls, and name that part when it differs.

Today the digest is one value over every pool's records and over the value groups ship, score and energy, scroll, scene flow and random generator, each with its own named part. The test checks that each group name appears once and that changing a value moves its group. Nothing about sound is folded in. Sound is not really state held in a pool; it is a stream of calls. Reading back voice settings would miss calls that have no effect, such as play on an object that is not playable. So I fold each call into a running digest inside the sound and music code and expose it as a "sound" value group. In the music code, the song ending on its own runs through OnNotify. That is not a game call, so it has to avoid the folded Stop and use a plain halt. Play's restart has to do the same, or it would fold a stray stop.

The tests extend the group list with "sound". They add cases asserting that both kzSound::Play(0, -1) and kzMidi::Stop() change the whole digest and the "sound" part. Play with object 0 probably folds even with no device ready, because the fold comes before the playable check. Stop folds whether or not a song is open, so both cases should move the digest in a test process with no audio device.